Two benchmark programs each carry their own identical copy of the helper that reduces a list of timings to median, 99th percentile and maximum. We want one shared definition, so the benchmarks report these figures the same way and a fix lands in both.

Both benchmark sources define a local `Figures` struct and a `figures(std::vector<double>)` function. One sits in an anonymous namespace next to `timeEach`; the other sits after `timedTick`. Each sorts the vector and returns zeros when it is empty. Otherwise it returns the middle element, the element at index min(size−1, size·99/100), and the last element. The copies are byte-for-byte identical today, but nothing keeps them that way. Any change to the percentile rule would have to be made twice.

I'll move the struct and function into a shared bench header, bench/BenchFigures.h. Both files will include it and drop their local copies. I'll keep the same signature, taking the vector by value so the caller's data is not reordered, so call sites stay unchanged. Because the header is included from several translation units, the function probably needs to be `inline` to avoid duplicate definitions. The header also needs `<algorithm>` and `<vector>` itself. A small check should pin down the empty case returning all zeros, a single-element vector, and the p99 index on a 100-element input.